Every consumer of a day's verdict (console table, JSON export, notifications, windows, tests) has to turn a raw string-resource ID into rating text on its own. Face glyphs, axis names and colours are also rebuilt by hand in each place. The wanted outcome is one typed way to get the rating text, the face glyph and the axis name and colour. Then the outputs cannot drift apart.

Today an AxisVerdict carries a bare `ratingId` integer. Every display site calls `LoadStr(ratingId)`, and the JSON writer emits the integer directly. The face is stored as a string and axis names come from `LoadStr(kTextAxisNames + k)`. So each caller knows the resource layout. The verdict is moving to a typed `rating`, so every caller, this narrow-terminal test included, has to ask `RatingText(rating)` for the words instead. The test checks that the wide layout still shows the rating word in the third line. It should compare against whatever the shared helper returns, not a string it loads itself, so both sides use one source.

I keep `LoadStr` for advice, which stays an ID. The JSON still needs a numeric `ratingId`, so it derives one through `RatingId(rating)` to keep the output format stable. Elsewhere, days since birth now comes from the evaluation, and its callers need a look as well.